The main frame keeps its own seal engine and reads the laboratory's "public.key" on the first export, separately from application start-up. Start-up should read the key once, and the export should use that same engine. A frame that runs without the editor's application, as in a test, still has to work.

Today CMainFrame::GetSeal holds a function-static CCryptoEngine. On its first call it acquires a context and imports "public.key" from the program folder. The application object is now gaining a full start-up sequence, and as part of it CSposalboApp owns an m_crypto engine. InitInstance loads the key into it and exposes it through GetCryptoEngine. Keeping a second engine in the frame would read the key twice, and the export could end up using state that differs from the engine start-up prepared.

So GetSeal should first ask AfxGetApp() for the editor's application with dynamic_cast and return that engine when it finds one. If AfxGetApp() is not a CSposalboApp, as in a frame test, the existing static engine stays as the fallback, so those tests keep passing without an application. Start-up ignores a missing key, leaving only the export without a seal, and GetSeal needs no extra handling for that case. A test should confirm that the frame returns the same object as GetCryptoEngine() when the application is present, and that without it the frame still gets a usable engine.